Two places, the policy image compiler and the pipelined policy output, each keep their own cache of recently registered functions and user-name/uid pairs. Each has different sizes, lookup schemes and edge-case handling. I want one shared implementation so both skip repeated registrations the same way and the logic lives in a single place.

PolicyCompiler keeps a 16-entry ring of recent functions and a 4-entry ring of uids. It writes the slot before registering but advances the counters only afterwards, and it updates a cached name in place when the uid changes. PipelinedOutput uses 64 slots picked by a cheap hash of the function name, with a valid flag, plus an 8-entry uid ring. It fills its cache entry before queuing the call. The front end repeats that same hash loop for condition variables. I will put small RecentFunctions and RecentUids types, and a shared nameHash, in one header. Each caller then does contains, then the registration, then remember. That way an entry is only remembered once the registration or queued call has actually happened. The forget methods replace the hand-reset counters and valid flags.

The edge case that matters is a name given a new uid. contains must miss for it, so it is registered again. remember must then make that new uid the one cached, so flipping back to the old uid is not wrongly skipped. Tests should cover repeats being skipped, a uid change for the same name being passed through, a uid change back to the old value also being passed through, and entries no longer being skipped after forget.